On Windows, copying a folder tree fails once nested paths grow past the classic MAX_PATH length. This happens with deeply nested source folders full of long names. The tree copy, reading a copied file back, rewriting it atomically and checking that it exists should all work on such paths, as they already do on POSIX, so that deep trees convert without errors.

Today the Windows layer turns every UTF-8 path into UTF-16 with ToUtf16 and passes it straight to GetFileAttributesW, CreateFileW, FindFirstFileExW, MoveFileExW and SetFileAttributesW. Those calls stop at MAX_PATH, so anything nested deeply enough fails. I want one helper that all of them go through. Short paths stay as they are. Once a path is 12 below MAX_PATH or longer, which covers CreateDirectoryW's tighter limit, the helper rewrites a drive path or UNC path into the "\\?\" or "\\?\UNC\" form. That form accepts no '/' separators, so the helper swaps them for backslashes. Relative paths and paths that already start "\\?" or "\\." are left alone. I use a helper rather than requiring a manifest or a registry setting for long-path awareness, because the helper works on any machine. The "\\?\" form also rejects "." and ".." components. I probably need to check that callers hand it absolute, clean paths.

Every call site needs this, including the folder creation that CopyTree does. The test builds a source path of at least 320 characters and copies the tree. It then asserts that the copied file's path is longer than 340 characters, reads the file back, overwrites it through WriteFileAtomic (temp file plus MoveOver) and checks that FileExists still finds it.